The include blocks across the project's sources and tests have drifted out of alphabetical order, and some long lines are wrapped by hand. This makes diffs noisy and merge conflicts more likely. Every file should be put into one consistent layout so formatting stops being a source of churn.

This test file's project header block is out of order. It starts with "shell/frmAbout.h", puts "support/ConfiguredUser.h" and the two "widgets/" headers before "shell/MainWindow.h", and then returns to "support/TextContrast.h". In the Qt block, <QKeyEvent> sits after <QMenu>. The same drift shows up in the sibling test files, in the update test support and in frmMain's sources. That looks like headers being appended wherever someone happened to add them. I'll sort each block alphabetically by path and keep the project and Qt blocks as separate groups, so nothing crosses between them. The set of includes stays exactly the same.

Reordering could in principle expose a header that quietly relied on an earlier include. I'll need to build everything to catch that; the headers probably stand alone, but that still needs a check. I'll apply the same mechanical formatting everywhere, including rewrapping the long lines in frmMain and the tests, rather than hand-editing one file. Nothing changes in behaviour, so no new test is needed. The existing suite passing after the reorder is the check.